When the tracker cannot write its session start file or its debug report (a full disk, for example), the failure is dropped silently. Nobody can see it happened, and tests cannot check it. Failed writes should be reported to observers, with the C library error number, so the simulation can tell its user and tests can assert on it.

Today the tracker drops a failed write. The next refresh writes the start file again, and the next Copy Debug Info writes the report again. The simulation's observer interface has a hook for a successful start-file write or removal, but nothing for a failure. I'm adding a write-failure hook to SimObserver with a default empty body, so existing observers keep compiling. It takes the StateFile and the errno value, which means SimObserver's header needs app/config.h. AppDelegate gets a matching observer setter. EventLines describes the failure with strerror and says how the app recovers. I report a failure and keep the tracker's recovery unchanged, because retrying on the next refresh already works.

This file is the test helper. Its Recorder needs to collect the failures as (file, error) pairs so tests can compare the exact sequence. The full-filesystem test should pin down the sequence: two ENOSPC failures on the session start during refreshes, then one on the debug report. It should also still check that the old report stays whole and that no temporary files are left.